Dates read from the stored OLE values come out an hour off on the day the clocks change: in Berlin on 29 March 2026, a value saved as 10:00 comes back as 11:00 in the list and in the date fields. Stored times should read back, and display, exactly as saved on every day, including clock-change days.

Today DateTimeFromOleDate splits the OLE value into whole days and a fraction. It builds a local QDateTime at midnight and then calls addMSecs with the fraction's milliseconds. addMSecs counts elapsed time, not wall-clock time. On a day when summer time starts at 02:00, the local clock skips an hour, so 10 hours after midnight is 11:00 local time. The fix is to build the time of day directly from the milliseconds with QTime::fromMSecsSinceStartOfDay. That rules out keeping addMSecs and patching it up. fromMSecsSinceStartOfDay only takes values below a full day, though, and llround of a fraction just under 1 can reach kMillisecondsPerDay. I handle that by moving to the next date at 00:00, which is what addMSecs used to do for that case.

I put the conversion in a new WallClockFromOleDate that returns the same date and time tagged Qt::UTC. The display code for ListDateText and the form's DateText can then format it without a time-zone lookup. DateTimeFromOleDate keeps returning a local QDateTime, now built from that date and time. A test sets TZ to Europe/Berlin on 29 March 2026 and checks three things: 10:00 survives, the list text contains the locale's 10:00, and 46000.9999999999 becomes 2025-12-10 at midnight.